When a LAS file is refused, the user sees only "Not sure if this is a valid LAS file". It does not say which file or what is wrong with it. When a file cannot be opened, the system's reason is left out too. The message should keep its first line, then name the file and give the reason. Users can then fix the file or report it.

Today the header declares a bare constant, kNotLasMessage, and both LoadLogFromLas and ImportLas pass it to platform.Message wherever they give up. That happens when the header is binary, when no ~A section was found, when ImportLas finds no curves, and when ReadData fails. All of these cases end in the same sentence, so neither the user nor the command-line path can tell them apart. CLasFile also forgets the path once Open returns, so no later message can name the file. I will keep the path on CLasFile. I will add a Refuse method so every refusal goes through one place. I will also add two helpers: HeaderFault, which picks the reason in order (binary, then no data, then no curves) and returns empty when the header is usable, and DataFault, which separates binary data from data with no number in it.

I prefer this to per-site strings because the same checks appear in both readers and should give the same wording. LoadLogFromLas now also refuses a header with no curves. That is a small tightening, and it probably cannot happen once the depth field has been found. The existing tests compare the exact text, so they need new expectations. They should check the two lines, the reason for UTF-16, binary data and wordless data, and "Unable to open" followed by the open error. The command-line output, which puts the message on one line, still needs a look.